Some lines in the power-curves window test file, and in the window code itself, run past the project's line length. They cram a whole function body or loop onto one line. They should be wrapped to fit the limit so the code reads cleanly and passes the formatter. Behaviour must not change.

In the test class, SetTrials puts its whole body on the signature line. In FiguresAreTheEngines, the loop that checks every curve's last point reaches at least largestAnswer puts its QVERIFY on the same line as the for header. Both are too long. I give SetTrials a normal multi-line body. I put the loop body in braces on its own line. Braces are a good idea anyway with a macro like QVERIFY. The sibling window source has the same problem: a long initializer_list inside a range-for header, and a long getSaveFileName call. So it gets the same cleanup, a named local list and a wrapped assignment.

This is formatting only. The spin box is still found by name "TrialsBox", and the loop still covers reductions 0 to 3 with the same comparison. The test should pass exactly as before. No new test is needed. It is worth running the formatter across the project to catch any other long lines.